The text label control carries its own hand-written double-buffered painting: it handles the paint and erase-background messages itself, sets up an off-screen buffer, copies what is underneath for transparency, and then blits the result back. This plumbing is generic and probably repeated in other custom controls, so fixes to it would have to be made in several places. I want the label to rely on the project's shared off-screen painting support and keep only its own drawing logic. What it shows must stay the same: transparent background, a font rebuilt when the DPI changes, and text drawn vertically centred at the usual left offset.

At present `CTextLabel::windowProc` answers `WM_PAINT` by calling `paint()` and returns 1 for `WM_ERASEBKGND`, because the paint covers the whole client area. `paint()` calls `BeginPaint`, gets the client rect and wraps a `COffscreenDC` around the target. It copies the on-screen pixels into the buffer with `BitBlt` so the label appears transparent. If there is no font yet, or `windowDpi` no longer matches `fontDpi_`, it rebuilds `font_`. It then draws `text_` in `textColour_` at `leftOffset`, centred vertically, and calls `EndPaint` once the off-screen DC has gone out of scope. `refresh()` first repaints the parent area and then calls `InvalidateRect` and `UpdateWindow` on its own window.

Only the middle part of this is specific to the label. The BeginPaint/EndPaint pairing, the off-screen DC lifetime, and the suppression of background erase are boilerplate that any flicker-free custom control needs. I plan to have the label derive from an off-screen control base, `COffscreenControl`, that owns that lifecycle and calls a virtual `draw(HDC dc, HDC target, const RECT& client)` hook. I keep the target DC in the hook's signature because the label's transparency depends on reading back from the real paint DC. Keeping the per-control `paint()` and only moving the COffscreenDC setup into a helper would still leave every control handling both messages by hand.

As a result, `windowProc` drops the `WM_PAINT` and `WM_ERASEBKGND` cases, and its default branch forwards to `COffscreenControl::windowProc` rather than `defaultProc`, so the base receives those messages. The base has to return nonzero for erase, or the label will flicker again; that needs checking there. `WM_NCHITTEST`, the text messages and `answerWindowText` stay as they are. In `refresh()`, the invalidate-and-update pair becomes the base's `redraw()`, and I need to confirm it still invalidates with erase and paints synchronously, since the parent is redrawn with `RDW_UPDATENOW` just before. The header has to change the base class, declare the `draw` override, and drop `paint()`. The `OffscreenDC.h` include can leave this file because the base now owns that type.

Some details are easy to break. `draw` uses `client.right` and `client.bottom` as the width and height, which assumes the base passes a client rect whose origin is 0,0, as `GetClientRect` gives. The font cache still runs on every draw, so a DPI change is still picked up while drawing. `SelectObject` still restores the previous font before the buffer is handed back.

A test should check that the label still draws its text over the parent's background with no opaque fill. It should check that setting new text through `WM_SETTEXT` leads to a repaint showing the new string, and that a DPI change causes the font to be rebuilt. It should also confirm that no background erase happens between the parent's redraw and the label's paint.